A damaged file, or a broadcast stream whose time stamps jump, can hand us decoded frames whose times lie far past the end of the input, or far ahead of the stream's decoding times in formats such as MPEG-TS. Today those times are taken as real, so the outputs treat the jump as a gap in the recording and fill it. That produces huge or badly broken results, and nothing in the log explains why. Such frames should instead get the time the stream was due. Each jump should be reported in a short warning that respects `dts_delta_threshold`, with only a few warnings per stream.

Right now `DeliverFrame` takes `best_effort_timestamp`, rescales it to microseconds and stores it in `ist.Pts`, falling back to `ist.NextPts` when there is no time stamp. Nothing checks whether that time is plausible. In formats flagged `AVFMT_TS_DISCONT`, the main loop already watches the decoding times. When a dts strays from `NextPts` by more than the threshold, it shifts `input.TsOffset`, and it says so only at high verbosity. That only repairs dts. A frame's presentation time can still be wildly ahead, and in a damaged Matroska file a cluster's times can land far beyond what the container says its length is. Either way the frame reaches the outputs with a time no recording has, and they probably treat the hole as something to fill.

I want one decision point for every decoded frame's time, before `Pts` and `NextPts` are derived from it. I will recognise two cases. In the first, the frame lies more than the threshold beyond the container's known end. It must also be that far past where the stream's previous frame ended, or be the stream's first frame. In the second, the format's times may jump, `copyts` is off, and the frame lies more than the threshold ahead of `NextPts`. In both cases the frame gets the time that was due: where the last frame ended, which I track separately as `NextFrameTime`. A first frame instead gets `NextPts`, or the file's known start. I could have moved `TsOffset` here as the main loop does. That would drag every later stream and packet along with a single broken frame, so replacing the frame's time is the narrower fix. Because a filter graph reads the frame's own `pts`, I rewrite `frame->pts` and `best_effort_timestamp` whenever the time changes.

The known end needs care. I record `KnownStart` and `KnownEnd` on the file state, with the offset applied, only when the container reports a positive duration that was not guessed from the bit rate. A bit-rate guess can be far too short and would wrongly flag good frames. The header of a damaged file can hold any numbers, so the start-plus-offset-plus-duration sums are overflow-checked. The comparisons are done in doubles, because the difference of two arbitrary 64-bit times can overflow. The end is scaled by the stream's `InputTsScale` when one is set, so it matches how packet times were scaled. If that scale is not a finite positive number, I skip the end check. A first frame with no representable start keeps its own time.

The threshold itself should live in one place. The main loop computes `DtsDeltaThreshold * 1000000.0F` and casts it, which misbehaves for huge values. I will add a helper that returns 0 for non-positive or NaN settings and caps the value at a million years. The main loop will use it too, and I will give it a real warning when it handles a jump. That warning stays off for small backward steps, which normal streams show.

Logging goes through one per-stream limit of five lines. The last permitted line says that further jumps will be handled without a line each. A damaged Matroska cluster produces a run of bad frames, so I keep an `InTimeJump` flag. Consecutive replaced frames are then one jump, with one line, and each still gets the due time.

A test should feed a file whose frames' times land far beyond its stated duration and check three things: the output keeps continuous times without a filled gap, one warning appears, and the frame times equal the previous end. It should do the same for an MPEG-TS stream with a pts jump ahead of the dts. It should also confirm that `copyts` disables the second case, that bit-rate-estimated durations never trigger the first, and that no more than five warnings appear per stream.